Now that DBF text columns no longer carry COLLATE GBK in their declared type, min() and max() over text pick the smallest or largest value by plain binary order. FoxPro users expect GBK order here. The translator should make min(x) and max(x) over texts follow GBK order. Multi-argument min/max and other functions should stay as they are.

Today the function-call parser reads the argument list with exprList() and passes it through untouched. Text columns used to get GBK ordering from their declared collation. That collation is now gone from the virtual table declarations, so min/max over text compare by binary order. ORDER BY terms and relational comparisons already get COLLATE GBK through withCollation. The aggregate min/max are the remaining place where ordering matters. Equality, GROUP BY and DISTINCT don't depend on order.

I add the collation only when the function is min or max and there is exactly one argument. I parse the first expression, and if the next token is a closing paren I wrap it with withCollation. Otherwise I keep its text and then the rest of the exprList. Scalar min(a,b) takes several arguments and is left alone so it behaves as before. DISTINCT stays in front, giving max(DISTINCT x COLLATE GBK). A test should pin down plain max(mc), a fox_add expression inside min, max(distinct x), and min(a, b) left unchanged. The header comment also needs updating.